The conflict report's data is awkward to work with, and the report text depends on the window. Conflicts sit in a 1-based table with a count and an unused slot 0. Each conflict's copies are chained through index links into a second table, and the conflict flags are kept on the first copy rather than on the conflict. The saved or copied report text is rebuilt from whatever the list box currently holds, so it cannot be produced from the run's results alone. I want the run's results to define one order, by name without regard to case with equal names kept as found, and the list and the text should both follow it. Each conflict should carry its own flags and its own copies, including the found size. A run with no conflicts should say so in the text. Before any run, the text should be the title alone.

Today `RunTables` keeps `Conflicts` and `FoundFiles` as parallel arrays indexed from 1, with `ConflictCount` and `highestConflict()` as bounds. Each `ConflictRecord` points at its first copy through `FirstFound`, and each `FoundFileRecord` points at the next through `NextFound`, ending at -1. A missing file still gets one empty found record carrying `kConflictNotFound`. The conflict flags live on that first found record, not on the conflict itself. `FillConflictList` does its own case-insensitive insertion into the list widget. `BuildReportText` then takes `ListEntries(list)` back out of the widget and walks those (text, index) pairs. So the report's order and its "No conflicts found" line both come from widget state.

The root issue is that the order is decided by the UI and then read back. I'd rather the model own it. `RunTables::ListOrder()` will return conflict indices sorted by `ReferenceFile` without regard to case, using a stable sort so equal names keep the order they were found in. `FillConflictList` will simply append in that order. `BuildReportText` will loop over the same order directly, so it no longer needs the widget, and `FillConflictList` no longer needs an append mode. I considered keeping the widget as the source and passing it around, but that keeps report generation untestable without Qt state. It also leaves two sort implementations that could drift apart.

The data will become a plain vector of `ConflictRecord`, 0-based. Each record holds its `ConflictFlags` and a `FoundFiles` vector: the copy checked first, then any other copies. `ActualFile()` returns the first copy. When the vector is empty it returns an empty record, so a not-found file still reports empty values without a fake entry. `OtherCopies()` covers the rest. `FoundFileRecord` gains `FoundSize`, fed by a new `VersionStamp::FoundSize`. `AddConflict` no longer needs the found-path argument from the callback.

Edge cases need care. Before, the "no conflicts" list item carried index 0 and showed the empty slot 0 detail. Now there is no slot 0, so that item will carry a distinct sentinel, `kNoConflictsItem`. `lstConflict_Click` will map that sentinel to a `NoConflictDetail()` string with every label and empty values. `BuildReportText` must also tell "never ran" from "ran, found nothing". With no conflicts, it returns the title alone unless a `Ran` flag is set, and otherwise appends "No conflicts found". The load-failure branch stays first. Names outside ASCII, such as one starting with É, need a defined place in the sort. The test pins it after "zed.dll".

Other things move with this. `PrintReport` switches to `Conflicts.empty()`. `StartVerify` builds an `ExpectedFile` via a shared `expectedFileOf(CTarrowFile)`, which also replaces the long-argument `VerifyFile` overload and the test helper's hand-built struct. The load-failure message now goes through the dialog service, so the fixture needs a `ScopedDialogService`.

The tests should pin down several things. Conflicts are in found order, with flags on the record and `ActualFile()` aliasing `FoundFiles[0]`, plus the size and other copies. A missing file has an empty `FoundFiles` and empty actual values. With the show-all option, the flag lands on the record. A direct test over six names should check `ListOrder()` is {2, 5, 1, 3, 0, 4}. It should also check that each list row's stored index matches its text, and that the report text names the files in that same row order. Finally, it should cover the never-run text, the single sentinel item, and the after-run "No conflicts found" text.